The external grep (Q-GREP) menu entries cannot be used yet. The directory grep, subdirectory grep, Q-GREP options and Grep items stay greyed out from startup because that command set was never built. Users should be able to choose these entries and run the external grep from the main window, as they can with the other commands that already work.

Right now the form's constructor calls DisableCommandsNotYetBuilt, and that routine switches off a fixed set of actions because they have no working handlers. MmQGrepDir, MmQSubDir, QGrepOption1 and Grep1 are in that set, next to the find, replace and favourites actions. I want the external grep to get its own command object, TQGrepCommands, and not handlers added straight onto the form. That matches the comment saying each of these areas comes with its own command set, and it keeps the form from growing. The form keeps a pointer FQGrep to it, owned as a child, and exposes it through a QGrep() accessor next to GrepRunner() and FindState().

I construct it with the form itself, after ConnectEvents and DisableCommandsNotYetBuilt and before OpenSettingsFile and LoadSettings. That way it probably gets to read its saved settings. It probably also wires up the four actions it handles, but that still needs a look. Those four then come out of the disable list and its comment. Find, replace, ReplaceEx1 and the favourites stay disabled. A test should check that the four Q-GREP actions are enabled after construction and that the remaining unbuilt ones are still disabled.